The password dialog and the Strong file format each keep their own idea of the encryption level numbers. The dialog has a private alias for the Strong value and bare literals for Moderate and High. It also pulls in the whole Strong format header just to get that one number. Camouflage and wipe are passed around as ints even though they are yes/no choices. I want one shared definition of the level values as files store them, used by both sides, and camouflage and wipe handled as plain true/false. Then the dialog and the cipher cannot drift apart.

Today the password entry header defines kLevelModerate as 0, kLevelHigh as 1 and kLevelStrong as an alias of kStrongLevel. It gets kStrongLevel by including the Strong format header, where it sits as an int32_t of 2 next to the chunk and nonce layout. IsStrongLevel compares against kLevelStrong, and PasswordLevel returns kLevelStrong when the binary-decryption rule is in force. So the dialog's notion of a level depends on a format header, and Moderate and High are numbers nobody else checks. GetCamouflage, GetWipe, LastCamouflage and LastWipe hand back int. OnOk and OnInitDialog convert between checkbox state and 1/0 by hand.

I'm giving the level values a home of their own: a small options header that both the format code and the password entry include. It holds kStrongLevel, a level enum, and conversions between the enum and the stored value. I could just keep the alias and add comments. But then there would still be two names for the same Strong value, and two places to get Moderate and High wrong. Instead kLevelModerate and kLevelHigh become LevelValue of the enum members. kLevelStrong goes away, and every user spells the Strong value kStrongLevel. The Strong format header stops defining the constant and includes the shared header instead.

IsStrongLevel should ask the conversion whether the value is Strong rather than compare numbers. The comment's rule has to survive exactly: only the exact Strong value is Strong, and any other non-zero level acts as High. So LevelFromValue has to map 2 to Strong, 0 to Moderate and every other value to High, including negatives and anything above 2. If it mapped unknown values to Strong, legacy files would suddenly get the UTF-8 password rule. PasswordLevel keeps its logic and only names kStrongLevel. While I'm in the entry, I'll give it a way to hand back an encryption's choices as one value: the shown level through LevelFromValue, plus camouflage and wipe. That way callers stop reading three separate getters.

Camouflage and wipe become bool throughout: the getters, the run-wide last values, and the dialog. OnInitDialog can pass the members straight to setChecked, and OnOk can store isChecked directly. m_bRemember stays as it is for now, still set to 1 or 0. Whatever reads LastCamouflage or LastWipe as an int, and whatever saves or loads them, probably still needs a look so nothing relies on the int form.

The rename reaches every place kLevelStrong appears. In the dialog that means the button group id for the Strong radio button and the ChooseLevel call behind its click. In the unit tests it means the OK-case table, the binary-decrypt rule test, the remember test, and the weak-password question cases. In the Qt tests it means the "decrypt a Strong text" row, the level comparisons after choosing Strong, and the PasswordLevel comparison where the dialog shows High. These are name changes only. kStrongLevel is the same value 2 the alias stood for, so the expectations keep their meaning.

The tests should keep pinning what they already do: a Strong dialog reports kStrongLevel from GetLevel and PasswordLevel. Binary decryption shows High while PasswordLevel is kStrongLevel, with kStrongPasswordMaxBytes as the box limit. A direct check of IsStrongLevel is worth having. It should be true for kStrongLevel and false for kLevelModerate, kLevelHigh and some other non-zero value. That guards the boundary the conversion now decides. The Qt round trip should confirm that camouflage and wipe come back unchanged on OK even when their boxes are hidden.